Looking up a glyph for a text byte relies on a hand-kept code page 1252 table in the font code. Bytes should map to Unicode exactly as Windows itself converts them, so the chosen glyphs agree with what the system draws for the same text, with no private table to maintain.

Today `CharToUnicode` passes bytes below 0x80 and from 0xA0 up through unchanged, as Latin-1. For 0x80..0x9F it reads a 32-entry table, where a few slots are 0. That table is a second copy of knowledge the system already has, and it can drift from what Windows does. I plan to convert the single byte with `MultiByteToWideChar` using `CP_ACP` and return the one resulting `WCHAR`, or 0 if the call doesn't yield exactly one character. That keeps 0 as the "no glyph" result callers already see. One open point: `CP_ACP` is whatever ANSI code page the system is set to, which is not always 1252, so that choice needs a check.

Bytes that the table mapped to 0 may now come back as a nonzero code point, depending on how the system converts them. A test should pin the 0x80..0x9F range, 0x00 and a high Latin-1 byte. The other font file drops its no-op `Unicode` helper and passes the byte straight to `FT_Load_Char`.